In the strike-off preview, every change to the strike-off resets the view and re-fits the picture. That includes changing the installation, the joins or the bow. A user who has zoomed in to inspect detail loses their zoom and position each time. The view should be re-fitted only when the picture itself or its size changes.

Right now StrikeOffChanged refreshes the fields and then always calls Canvas.Show with Strike.Picture(). Show probably fits the picture to the canvas, which throws away any zoom or pan the user set. The handler can't tell a new or resized room from an edit inside the same room. So I'll remember the size last shown, as goods width and height at 1000 (stored in um), in a new member next to ScoreTimer in the header. I'll call Show only when the picture object differs from Canvas.Picture() or the size has changed. Otherwise I'll call Canvas.DrawAll, which repaints in place.

Comparing the picture's address catches a picture being swapped for another. The size check catches a tile-size or room change on the same object. ShownSize starts at zero, so the first real picture gets fitted. The test should zoom in, switch the install to quarter turn, and check that the scale stays unchanged.